The template-window tests still rely on bare `count(...)` and `scalar(...)` helpers that come from the test fixture. They also use Italian local names like `nuovo` in a suite that is otherwise being moved to English. The rest of the test suite is switching to database helpers that take the connection explicitly, and to English identifiers. This file should follow the same pattern. Then every test reads alike and no longer depends on fixture-private query shortcuts. Test behaviour must stay exactly the same: the same queries, the same expected counts and values.

In the PrevModelli tests I check the database directly, through short calls like `count("SELECT * FROM PreModelli")` and `scalar("SELECT IdModello FROM PreModelli WHERE Descrizione='Scala'")`. These helpers probably come from the `PrevTest` fixture, which `PrevModelliTest` aliases. The sibling quote tests (`ComPrevTest`) and the main-window tests are moving to `testdb::count(cn, ...)` and `testdb::scalar(cn, ...)`, which name the connection at the call site. The main-window tests already read `testdb::count(cn, "SELECT * FROM CliFor WHERE IdCliFor=3")`. So I want this file to speak the same way, and then the fixture-level shortcuts can eventually go away.

The first test also names its form `nuovo`, while the neighbouring files are renaming Italian locals (`prezzo` to `priceFlags`, `codCom` to `jobCode`, `trovata` to `found`). I'll call it `newTemplate`. That describes what it is, a new quote template window, and it doesn't clash with anything else in the test. The form's own API stays as it is: `Nuovo()`, `NuovoDaCommessa()`, `txtData`, `cmdSalva`. Those belong to the production class, not to the test, so renaming them is out of scope.

I rely on `cn` being reachable from `PrevTest` in the same way it is in `ComPrevTest`. The other file uses `testdb::count(cn, ...)` inside a lambda derived from `PrevTest`, which suggests the member exists there. I should still confirm that `testdb` is declared through the fixture's headers. If it isn't, this file needs an include. I'm deliberately not touching `settle()`, `runModal`, `typeInCell` or `refreshes`. Those are still fixture members in the other files as well, so only the query helpers move.

The SQL strings must not change by even one character. That covers the quoting in `Descrizione='Scala'`, the concatenation with `QString::number(id)`, and the `Codice IS NULL` filter. The expected values stay fixed too: one template after the refused empty save, two after the cancelled `NuovoDaCommessa` round, zero rows for 'Cambiata' after the double Escape, and the descriptions "Cancello" and then "Cancello a battente". `testdb::scalar` returns a `Variant` comparable with `Variant("...")`, and `id.isNull()` still behaves the same way. Both checks depend on the helper keeping the return type the old one had, so I'll check its signature. The concatenated query passes a `QString` temporary, so the parameter should take a `const QString&`.

A few lines get longer. The `IdModello=` scalar line already runs past the usual width, and I'll wrap it only if the formatter insists. The `ASSERT_TRUE(QTest::qWaitForWindowActive(...))` and focus checks stay exactly as they are, with only the variable renamed.

The tests themselves pin down the behaviour. An empty description cannot be saved, and focus returns to `txtData[0]`. A saved new template opens in the edit window without triggering a refresh. `NuovoDaCommessa` returns the new id, or 0 when cancelled. Lines are stored under the template's id regardless of the id typed into the grid. Escape discards a pending edit. Closing the edit window saves the description. After this rewrite, each test should pass unchanged. If one fails, that most likely means `testdb` reads through a different connection than the forms write to. That would be worth noticing, because these tests check data written by the UI through the application's connection.